The VELT tender lists treat missing data as an ordinary value. An unknown wall type gives an empty text, zero lines and dialog 0. A missing article packing unit, description or number gets filled with a default, and the list is printed anyway. The output then looks complete but is wrong. What I want is for a missing wall-type text, article field or list value to be reported as missing, so the list is refused instead of written with made-up defaults. The same rule should decide how each list's quantities are billed, so that accessories, built-in elements and project lists bill the same way.

Right now WandTypTextVELT, WandTypZeilenanzahlVELT and WandTypDialogVELT return plain values. For wall type 7, which DruckATexte has no entry for, they give "", 0 and 0. Wandangaben reads the line count and dialog and passes them on as if they were real. articleBlock splits the container string itself, reads article and quantity as integers, and calls PrintATextLangVELT/PrintATextKurzVELT with bare ints. The project list parses its own fields and falls back to unit 1 when VerpackungseinheitProArtikel finds nothing. Because every lookup returns a default on failure, no caller can tell a real zero or empty string from absent data.

I'm making these lookups return a Lookup, either found or missing. Callers then stop as soon as a lookup is missing: Wandangaben returns false, articleBlock returns, and the project group breaks. I considered keeping the out-parameters and adding a bool return, but several helpers already return by value, and a wrapped result forces every caller to deal with the missing case. Parsing the article value moves into shared readers that return id, quantity and whole. The print functions take that value plus a VeltList rule in place of the old fillerYield flag, so how filler or packing units are billed is stated per list rather than computed again in each place. One edge case is the skip check: it must use both quantity and whole being zero, because a decimal-only quantity would otherwise be dropped. Prices should be looked up only where prices are printed, so a missing price does not refuse a list that never shows one.

The tests need the new signatures. ArticleRowsByPackingUnitAndTextKind and the unknown-article case should pass VeltList::Accessories and a full value. WallTypeTexts should dereference the found results for type 5 and for type 105 (the text lookup only). For type 7 it should check that the text, line-count and dialog lookups are all missing instead of returning empty or zero.